Reading a large binary FBX file today keeps every record and every value in memory, even when the caller needs only a few top-level sections or only the first values of each record. Connections pile up in the tree too, though a reader usually wants to handle each one as it arrives. Callers should be able to say which top-level records to keep and how many values per record to hold, and to take each connection as soon as it is read. The rest of the file must still be parsed and checked, so that damaged files are still reported. Separately, the writer's deflate state should be something the array packer's threads can share, so that an array's deflated bytes come out the same no matter who deflates it.

The header declares fbxReadBinary and fbxReadBinaryFile. Both take an optional fbx_object_reader and nothing else to steer what the tree holds, so every parsed record lands in root. I want to add a filter parameter. It should default to an empty value so existing callers compile unchanged. It holds three things. The first is a predicate on top-level names, where an empty function means keep everything. The second is a cap on values kept per record, defaulting to size_t(-1), which means no cap. The third is a callback for each child of a top-level "Connections" record, returning true when it takes the record. Dropped records must still be parsed and validated. Skipping bytes blindly would hide damage, and the error contract ("the phrase first, then details") should hold whatever the filter keeps. In the reader I need to check how the cap combines with the object callback. A record passed to the objects reader should probably be filtered the same way. Tests should pin four things: a kept-name subset of the tree, value truncation at exactly valuesKept, connections taken by the callback being absent from the tree, and a corrupt record inside a dropped section still producing an error.

On the writer side, fbx_binary_writer holds a raw z_stream_s pointer. deflateArray manages it inline with deflateInit and deflateReset, and the destructor calls deflateEnd. I'm wrapping that in a small fbx_deflate_stream class with begin and pack, forward-declared in this header, and replacing the member with a pointer to it, created at the first array that needs deflating. This matters because the packer's threads deflate through the same kind of stream, at the same level, reset per array. A shared class guarantees identical bytes whether an array is deflated ahead or inline, and the destructor just deletes the pointer.